The rendering tests save signal bitmaps as images for people to check. At their real size, single-pixel faults such as a missing corner pixel or a notch at a filled edge are hard to see. The saved images need an enlarged copy that people can inspect easily.

This shared test-helper header already has CountOtherThan for counting pixels and OutputPath, which builds a path under KV_TEST_BUILD_DIR in "test-output/signals" so tests can save PNGs. The new tests check one-pixel details: end pixels of lines drawn left or up, the corner at the foot of a rising step, and notches at the edges of a filled boolean row. In a bitmap only tens of pixels across, a reader can barely see those details. So I want a helper that returns a copy where each source pixel becomes a zoom-by-zoom square.

I'll use plain nearest-neighbour copying with integer division, x / zoom and y / zoom. That keeps every pixel a crisp block. Scaling through the DC with a stretch would risk smoothing or a mode-dependent result. The output size is exactly Width*zoom by Height*zoom, so no index goes out of range for a positive zoom. A zoom of 1 gives an identical copy. The helper only feeds saved images, so no assertion depends on it. A test that saves its output, such as the bool-filled-edges one, can probably save the zoomed copy.